Writing a recording currently goes only to a file, so anything that wants the written text itself, such as the fuzz checks, has to go through a scratch directory and read files back. The formatting of text (ints, rows) is tied to the file writer. Writing should be possible to memory as well as to disk, while a file's target still stays untouched until it is committed.

Today replacing_file does two jobs. It owns a one-megabyte buffer, holds the formatting helpers write, write_text, write_int, write_row and write_char on top of it, and flushes to a hidden temporary file. commit() then flushes, closes and renames that file over the target. Because the buffering and formatting live inside the file class, a writer cannot produce text in memory. That is why round_trip's check_fixed_point has to write a file, read it again with read_and_write_again, and compare bytes on disk. I want the formatting and buffering in a shared output_buffer that sends full pieces to an output_sink. replacing_file then becomes a sink that only takes bytes, and an in-memory sink can collect a std::string. The record's write_text can then fill a string, and check_fixed_point can take the written text directly. I could keep the buffer in replacing_file and add a second string-writing path, but that would duplicate the int and row formatting that matters most for speed.

take() loops on ::write until the size is done or a failure happens. It retries on EINTR, marks failed on a zero or negative result, and returns !failed. commit() no longer flushes, so the buffer owner has to flush before calling commit; I still need to check that every caller does. I keep buffer_size public so the buffer can match the old piece size. Tests should pin down that file output and in-memory output give identical bytes, that a failed write still leaves the target untouched, and that the fixed-point check still holds.